When record mode stops because the disk will not take a movie frame, the line on the terminal and in the log names the file but never says why. A full file system, the file-size limit and a failed flush all look alike, so a user cannot tell what to fix. The line should give the system's reason after the file name, and that reason should be the one from the first call that failed, even if closing the movie later fails for some other reason. A movie that was written whole, or a frame refused only for size, should give no reason.

Today a frame the disk refuses comes back from AVIStreamWrite as AVIERR_FILEWRITE and nothing more. The caller above the writer only learns that the frame failed. By the time the recording stops and the line is written, the writer has tried to finish and close the file. Any errno the caller could read then belongs to whichever cleanup call happened to fail last, not to the write that actually stopped the movie.

So the reason has to be captured inside the writer, at the failing call, and stored on the file. It should be the errno of the first write, flush, rename, cut or close that fails, and later failures must not overwrite it. I will expose it as AVIFileRefusal(file). It stays readable after AVIFileFinish and until the last release, because the screenshot layer reads it after it has already stopped the movie. The alternative is to have callers read errno straight after AVIStreamWrite. That breaks with encoder threads, and it breaks as soon as any cleanup runs in between. Keeping a first reason on the file is the only form that survives both.

The size refusal is a separate case. A frame refused because the file would pass 4 GiB involves no failed system call, so the reason is 0 and the line keeps its old wording. The run-app test will cover both shapes of the line, with a reason and without. The header comment should say this explicitly, so nobody invents an errno for that path.

In the AVI writer's tests I will pin each source of the reason in one table. A movie written whole reports 0 and finishes with AVIERR_OK. A full file system reports ENOSPC. It needs a disk of its own, which needs root, so that case is skipped with a note when the disk is not mounted. The file-size limit reports EFBIG; I lower RLIMIT_FSIZE's soft limit to 100 bytes and restore the earlier limit after the finish. The flush case uses the existing AVISetFlushForTesting hook with a flush that sets errno to EIO and returns EOF.

The case that pins "first reason wins" is a flush that also drops the file-size limit below the file's size. The flush fails with EIO, and then the finish is refused as well, probably with EFBIG. The check is that the refusal still reads EIO after the finish. Every case also checks that the reason is 0 after two good frames and before any refusal, and that it reads the same straight after the refused write and again after the finish. The last release must still return 0, so the stored reason does not leak a reference. The file-size limit probably needs SIGXFSZ ignored in the test process; I should check that the fixture already does this.

Beyond the writer, the screenshot layer needs GetMovieRefusal. It must keep the reason through StopMovie and clear it when a new movie starts, and the file it names must be the split file that was refused. The record-mode line must add ": " and the strerror text after the quoted file. The player test should expect that line exactly once on the terminal and also in the log, with the "no movie was made" ending only when the first frame was refused. The test support now returns the names of the open descriptors rather than a count, so the leftovers test in this file has to hold them in a vector of strings.